The source formatting is inconsistent. Calls and declarations are wrapped at about 100 columns even where they would fit on one wider line, and trailing comments are aligned by hand with padding spaces. I want the code laid out the way the project's formatter now lays it out, so that running the formatter leaves files untouched and reviews show no whitespace noise.

In this file, decodeB wraps its QByteArray::fromBase64Encoding call with the arguments on a continuation line. In header(), the comments after `pending` and `afterWord` are padded with extra spaces so they line up. Neither matches the wider column limit the formatter now uses. The formatter also puts a long initializer's `=` at the start of the continuation line and leaves a single space before trailing comments. That is why these lines would be rewritten on every formatting run. I rewrap the statement the way the formatter breaks it and collapse the comment padding to one space. Nothing about behaviour changes: the decode flags, the abort-on-error handling and the variables all stay exactly as they are.

The same reflow touches many other files: signatures collapsed onto one line, `<<` test-row continuations reindented, empty constructor bodies written as `{}`. I apply the formatter to all of them at once rather than editing by hand. No new test is needed. The existing suites should simply keep passing, and a check that the formatter produces no diff would guard against drift.